The monster-turn benchmarks each spell out their own way of getting the crowd ready for a turn, starting a turn and placing a fresh crowd for the next one. Tests that check what a monster turn does need the same setup. They should run exactly what the benchmarks run, so that tests and benchmarks cannot drift apart. Today the only way to get that is to copy the lines.

Right now BM_MonsterTurnStart sets up each iteration itself. It clears the acting monsters, zeroes m_monsterPassRequest and sets every creature's displayTimer to 0, then calls StartMonsterTurn(false, m_playerX, m_playerY). BM_MonsterTurnTick, once ActingMonsters() is empty, calls FillCrowd, zeroes the pass request and calls StartMonsterTurn the same way. The crowd header is already shared between the benchmarks and a drawing test, and it already has TurnOver. So I'll put three small inline helpers there: one to get the crowd ready for a turn, one to start the turn, and one to place a fresh crowd and start its turn. The benchmarks will call them, and so will the turn tests.

Moving the code into helpers must not change what gets timed. ReadyTurn stays inside the PauseTiming/ResumeTiming pair, StartTurn stays outside it, and StartFreshTurn stays inside the pause. StartTurn always passes false and the player's own position, as the inline calls do now. The header comment should say it now serves tests of what a turn does as well as the drawing test. A test should check that after ReadyTurn, TurnOver is true and every displayTimer is 0. It should also check that StartFreshTurn leaves some creatures acting.